When a centre-side read fails, the reader error only carries joined message text. The real database error is lost, so callers cannot show the usual operation-error dialog or tell a lost connection from a bad statement. Reader failures should keep the underlying database error, not just its text.

In this file, Open executes a prepared query and, on failure, appends the trimmed lastError text to error->Text. Note does the same for a QSqlError it is handed. Only the text survives in TReaderError. Callers elsewhere are moving to DM->RunRead and ShowOperationError, which take a QSqlError. Rebuilding one from the text as a plain StatementError drops the native code and type, so a lost connection looks like an ordinary statement failure.

I will fill error->Error in both places, but only if it is still invalid, so the first failure wins. Later notes keep adding to Text as before. In Open I use StatementError(q) from the connection header rather than q.lastError(), matching the other save paths that now call it. That means including foundation/DbConnection.h. A test should check that a failed Open followed by Note keeps the first error in Error while Text holds both messages, newline-separated.